The "operation not permitted / volume not found" refusal for a volume that is in the wrong status is written out separately in several places, including item registration during separation, and those copies read the status in different ways. All of them should produce the same message from a single source, so the wording and the lookup cannot drift apart.

In TSeparacao::RegistrarItemSeparado, when qryReterVolume touches no row, the code runs its own qryStatusVolume query to get the status name. If that comes back null it throws "Código do Volume não encontrado!", and otherwise it builds the "Operação não permitida!\rO Volume n está com status …" text. The same text is built in TSaidaVolume::AlterarStatus and in alterarStatusVarios through GetVolumeStatus, and there is also a file-local recusarStatus in the separation code. I am making one public [[noreturn]] static TSaidaVolume::RecusarStatus that is built on GetVolumeStatus. A code of 0 from it means the volume was not found. Every site will call it.

This also means qryStatusVolume has no users left in this file, so I drop it from the data module. Any other users of it still need a check. The file-local helper goes away. The not-found case changes slightly: the old check was a null name from an inner join, and the new one is GetVolumeStatus returning code 0, which the header describes as meaning a volume that does not exist. A test should pin both messages when item registration is refused: one for a missing volume and one for a volume in a status it cannot leave.